Completions that come from installed libraries are slow to describe. On every request, jedi works out each item's type, detail and documentation again, even when the library files have not changed. This makes completion noticeably laggy. Library names should be described once and reused until their source files change or the sys paths change. The workbook's own modules must always be described fresh.

Today get_completions asks jedi for every completion's type, detail and documentation on each request. For library names that means inferring the same definitions again and again, and that inference is most of the cost of a warm request. I want a per-instance DetailCache of CompletionDetail, keyed by file path, name and jedi's docstring mode, and validated against the sources' stamps. The docstring mode matters because a prefix length of three or more makes jedi resolve import names fully. The obvious route to the key is the public API, module path and parent. I avoid it because it resolves every import of the namespace and costs more than the details it would save. So library_name reads jedi's private _name and parent_context. It skips ImportName (detected by _from_module_context) and anything that is not module-level.

Edge cases: anything under the temp dir or the workspace, or not an absolute path such as "<editor>", counts as a workbook file and is never cached. The file's directory is also stamped, so adding or removing a file in the package invalidates the entry. add_definition_files adds the inferred definitions' files, and it refuses to cache if any of them is a workbook module. fs_bytes has to be exported for the completions code. update_sys_paths must clear the cache. Tests should pin down three things: a repeated library completion is served from the cache, editing the library file refreshes it, and workbook names are never cached.